The fair recursive lock's tests prove fairness with timing. One test sleeps so that each waiter gets in line before the next one starts. Another lets four greedy threads run for a second and then checks that their turn counts stay close together. This is slow, and it can fail on a loaded machine, or pass without proving much. I want these tests to wait for real states rather than guessed delays, and to check the exact order in which the lock hands out turns. They should not depend on how threads are scheduled. Re-entry and try_lock also need coverage to show that neither uses up an extra turn.

Today each arrival at the lock draws `nextTicket_`, and every waiter waits on one shared `turn_` until `nowServing_` equals its ticket. On release, `unlock` clears the owner, increments `nowServing_` and calls `notify_all`, and the woken waiter then sets `owner_` and `depth_` itself. That design is probably fair. The problem is that the tests cannot see it. They can only observe it through delays: 60ms between spawns in HandsOverInArrivalOrder, plus a 5ms sleep inside each waiter, and a one-second run in the greedy test followed by EXPECT_NEAR with a tolerance of 2.0 and a lower bound of more than 40 total turns. On a slow runner a thread can be late getting into line, and then the recorded order is wrong for reasons that have nothing to do with the lock.

I want the lock to report facts the tests can wait on and assert on exactly. The first is a `Waiting()` count, the size of the line read under `mutex_`. With it, a test can poll until N threads are in line. It uses a generous deadline and asserts at the end, so no test has to guess a sleep. The second is an `Observer` with `Arrived(ticket)` and `Granted(ticket)`, installed through `SetObserver`. Both callbacks run while `mutex_` is held, so the plain vectors in my test log need no lock of their own. I detach the observer before reading the vectors.

For grants to match the ticket order exactly, the reported grant has to happen at the moment of handover, not whenever a woken thread gets to run. So I am changing the lock to keep an explicit `line_` of per-thread `Waiter` records. Each record has its own condition variable. `unlock` pops the front waiter and makes it the owner through `Grant` while still holding the mutex, and only then notifies it. That gives a single place where `Granted` fires, in the order tickets were queued. It also replaces `notify_all` with one `notify_one`. The notify has to happen under the mutex, because the `Waiter` lives on the waiter's stack. `try_lock` now refuses when `line_` is non-empty instead of comparing counters, and on success it draws a ticket and is granted it straight away.

In the greedy test, the main thread takes ticket 0 first, and then four threads each take the lock 300 times with no sleep. The total number of tickets is therefore 1 + kThreads * kTurns. I assert that `arrived` and `granted` have that size, that `granted == arrived`, and that each grant is the previous one plus one. I also check that every thread got all its turns. These hold however the threads are scheduled, and the test ends as soon as the work is done.

Re-entry needs its own test. A nested `lock` and a nested `try_lock` by the owner only increase the depth and must draw no ticket. A `try_lock` on a free lock with nobody in line does draw one. So after lock, lock, try_lock, three unlocks and one more try_lock, both logs should read {0, 1}.

In HandsOverInArrivalOrder I replace the spawn sleeps with waiting until the line holds `who` threads, and I drop the 5ms sleep inside each waiter. I also check that the line is empty after the joins. The other test files that use `LinkLock`, and the status texts, change alongside this, but they do not affect these assertions.